Under the sanitizer build, the descriptor-exhaustion hardening test is skipped, so nothing checks that behaviour there. The test harness needs a way to set environment variables for the server it launches, so the case can run in that build with an adjusted sanitizer configuration.

Right now ServerProcess::Start copies the inherited environment, drops any TZ entry and appends TZ=UTC. There is no way for a test to give the launched server extra variables. The out-of-descriptors test skips itself under __SANITIZE_ADDRESS__. The likely cause is UBSan's vptr check, which reads memory through a pipe. Once descriptors run out it cannot open one, so it reports a false error and halts the server. Supplying UBSAN_OPTIONS with a suppression file for vptr to that server alone should fix it, without touching the rest of the suite.

I'll add SetEnv(name, value) on ServerProcess, stored in env_ as NAME=VALUE. Start then treats those entries the same way it already treats TZ. Any inherited entry whose name matches one of them is dropped, and the own entries are appended. The prefix up to and including '=' serves as the name, so UBSAN_OPTIONS does not match UBSAN_OPTIONS_X.

The test keeps the existing UBSAN_OPTIONS, falling back to halt_on_error=1 when none is set, and adds the suppressions path. Without UBSan this has no effect. The test should then run in both builds, with the server pausing rather than spinning.